The game engine's collision checker has to answer from the same sprite registry the display draws from. A sprite set loaded into the display's registry should collide straight away, even in a headless run with no window, and no second copy of the sprites should be needed. The engine's own test suite probably doesn't pin this wiring down yet. The comments in the headless fake services also describe the collision checker as following the registry "as the display's does", which no longer matches the intended ownership. Both need fixing so the real engine and its test doubles agree.

The engine tests already cover headless behaviour: `ServicesWithoutAWindowAnswerCalmly` checks that services answer sensibly without a window. What they probably don't check is that `GameEngine::GetCollisionChecker()` reads the sprites held by `GetDisplay()->GetSprites()`. A checker built around its own empty registry would still return answers, but always wrong ones. The fake services state the relationship in their comments, and those comments tie it to "the display's" checker. I want them to say that the engine's checker follows the display's registry, because that is the object the test will exercise.

I'll test through the real singleton and not through the fakes, since the fakes only mirror the wiring and can't prove it. The test builds a one-sprite file in a temporary folder using the sprite and resource test helpers. It points the display's registry at that folder, allocates one identifier, and loads "disc" with the load logging captured. Then it asks the engine's checker for the answers. With a radius of 6 each, centres 11.9 apart must overlap and centres exactly 12 apart must not. That pins the boundary as exclusive at the sum of the radii, so an off-by-one in either direction shows up. `PointInSprite` at 5.9 adds a check on the single-sprite path. Both the display and the checker are asserted non-null before use, so a missing service fails cleanly and doesn't crash.

`GameEngine::Get()` is shared across tests, so the test has to leave things as it found them. I save the registry's folder first, and at the end I allocate zero identifiers and restore the folder, because other engine tests expect an empty registry. Cleanup runs only if the test reaches the end. An `ASSERT` failure partway through would leave the registry dirty, which is tolerable because only the checker assertion comes after the registry is changed. The test needs the display-manager header plus the two test-support headers.